The recordset code, and the places that read query results or write rows, still call the SQLite C library directly. They handle raw statement handles, SQLite result codes and column-type checks, so database details are scattered across the store layer. Every file that touches a statement has to know SQLite. I want the recordset to work only through the connection's own database layer: preparing, stepping, reading values, resuming a suspended read, counting rows and reporting changed rows. Behaviour and error messages should stay the same for users, and SQLite-specific knowledge should live in one place.

Today `Recordset` works on `sqlite3_stmt*` taken from `SentenciaPreparada::get()`. `abrirSentencia` compares `sqlite3_bind_parameter_count` with the number of values given. `requery` reads `sqlite3_column_name` and `sqlite3_column_decltype` and upper-cases the declared type itself. `anotarOrden` and `reanudar` test `sqlite3_column_type == SQLITE_INTEGER` before reading `sqlite3_column_int64`. `leerSiguiente` branches on `SQLITE_ROW` and `SQLITE_DONE`. `execute` calls `sqlite3_changes64` on `con->bd()`, and `contarEnAlmacen` steps and reads column 0 directly. All of this ties the recordset to one library. The same pattern appears in the template query reader and in the row-writing helpers, and `Conexion` holds the raw `sqlite3*`.

I'll have the statement wrapper expose an engine statement, `SentenciaMotor`, reached through `*st` or `st->`. It reports the parameter count, the column count and names, the declared type, and typed values through `valor(i, tipo)`. It also offers `entero(i, k)`, which gives back a bool for "is an integer" and fills in the value, plus `paso()`, `reiniciar()` and `codigo()`. Stepping returns a three-way `PasoSentencia` (Fila, Fin, Fallo) in place of an int. The connection gives a `motor()` for `filasCambiadas()`. I prefer this to a thin set of free functions over `sqlite3_stmt*`, such as the existing `leerColumna` and `enlazarTodos` taking handles. That route would still leak the handle type and the raw codes into every caller, which is what I'm trying to remove. `enlazarTodos` now takes the engine statement by reference.

The shape of the control flow has to stay exact. In `leerSiguiente`, the old code treated anything other than DONE as an error. With the enum, a failure is `PasoSentencia::Fallo`. The numeric code must be read with `codigo()` before `soltarSentencia()`, because after that the statement is gone and `lanzar` would get nothing useful. `reanudar` changes its return type to `PasoSentencia` and keeps its logic. It skips rows by key while `k < ultimaOrden`, or while the key equals `ultimaOrden` and fewer than `igualesOrden` such rows have been skipped. It returns the step result of the first new row. If it hits a non-integer key, it resets with `reiniciar()`, clears `pasos` and falls back to counting. In `anotarOrden`, a failed `entero` marks the order as unreliable, just as a wrong column type did before.

There are some edge cases. `contarEnAlmacen` now only returns a count when the column reads as an integer. `count(*)` always yields one, so this should not change results, and a failure still lands on -1. The declared type must still come back upper-cased, or empty when there is none, because `valor` dispatches on it. I need to check that `tipoDeclarado` does that. `nombreColumna` has to decode UTF-8 as before.

Beyond this file, the SQLite include and `ValoresSqlite.h` go away here. The template reader and the row writer move to the same interface. In the row writer, the RETURNING support check, the last insert id and the rowid lookup become engine questions. `Conexion` asks the engine about read-only state and stops finalizing statements and checking the header itself. That work probably moves into the SQLite engine class, and I need to confirm nothing is lost there, especially the rollback on close and the damaged-file checks.

Tests should pin several things down. The parameter-count mismatch still throws `SintaxisConsulta` with the same message. `execute` returns the number of affected rows. A step failure still reaches `lanzar` with the engine's code. `contarEnAlmacen` gives the right count and returns -1 on a bad query. The most important check is resumption after a suspended read, done three ways: with an integer key when rows are deleted or added meanwhile, with duplicate keys, and with a non-integer key that forces the fallback to counting rows.